Working out the folder that holds a file is private to the file writer today, but the staged files of an installation will need the same answer for the same paths. I want a single shared definition, so both agree on every case, including a bare name and a file directly under the root, when syncing or scanning a folder.

Right now the file writer keeps its own folderOf in an anonymous namespace. It finds the last '/'. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. removeStaleTemporaries uses it to choose the folder it scans for leftover temporaries. commit uses it to pick the folder passed to fs_.syncFolder after an atomic rename. The installation work, which is why R_A_FileSystem is gaining link and setMode, will also need to know which folder an entry lives in. Copying folderOf a second time would let the two copies drift apart. So I'm moving to the shared folderOfEntry in r_pathutil.h and deleting the local helper.

folderOfEntry needs a check that it matches the old results: "." for a bare name, "/" for "/name", and the plain prefix for deeper paths. If it doesn't, commit would sync a different folder than before. removeStaleTemporaries still splits off the name part with its own rfind, and I'm leaving that alone. The fake file system needs link and setMode overrides now that the interface has grown. A test should pin down that commit syncs the expected folder for "name", "/name" and "a/b/name".